Every view that plots sections or return marks works out the section rule from the model's settings on its own, from chronons per cycle, table interval, forcing period and run step. The views can drift apart. Stored section rows, return marks and a live row's cycle start should always come from one shared definition, so that they agree row for row.

In CPlotView::TakeSectionCursor I compute the cursor stride with RowsPerCycle(s.m_nChrononsPerCycle, s.m_nTableInterval). I then call FindSectionRows with that stride plus s.m_dPeriod and s.RunStep(). The sections walker, the 2D and 3D views and CycleMarks all repeat the same assembly, each by hand. Live rows go a different way again, through CycleMarks(s, {}, false).Marked or a bare modulo. I want a single SectionRule, built by SectionRuleOf, that carries stride, period and step. It should offer Find, Walk, Marks, CyclePlace and StartsCycle, so that every caller reads the same values.

Here the cursor takes rule.stride and rule.Find(RunSpan(...)), still inside the CTableReadLock. Callers in the other views switch over the same way, and CycleMarks becomes a thin wrapper around the rule. A test should check several settings for the expected stride and that rule.step equals RunStep(). On an unwrapped ring, the walked rows, the phase marks and StartsCycle should agree row for row, and CyclePlace should equal row % stride. The cases should include one where the interval exceeds the cycle, since the stride must not fall to zero there.